Today a teleport command only shows the new map with the teleport's show transition. It never erases the old map with the teleport's erase transition first, so it cuts straight to the new map. A teleport should erase the old screen with its erase transition, wait for that to finish, move the party, and then show the new map. The show should only run if the teleport did the erasing itself. Moving to a map that does not exist should not make the screen flicker.

At the moment, TGameSession::Teleport checks whether the screen has been erased. If it has not, it does an instant erase and then starts the tsTeleportShow transition. It never plays tsTeleportErase. The session cannot wait frames, but the interpreter's teleport step can: it can wait and then retry the line. So I am giving TGameScreen a BeginTeleport that starts the erase transition and returns how many frames to wait. It returns 0 if the teleport already erased the screen, if the transition is already erased, or if the erase type is ttNone. A mTeleportErased flag records that the teleport did the erasing, so that EndTeleport shows the screen again only in that case. That leaves a script-driven erase/show pair alone.

The session block that hard-codes the show transition has to go. The step should only call BeginTeleport when the map tree knows the target map, so that a refused teleport causes no flicker. A test should cover three things. First, the erase frames run before the map changes. Second, the show transition runs after. Third, when a script erased the screen earlier, the screen stays erased.